A page's getHisLogin call is answered from inside the web process today. That process opens the secret store and the app databases itself, but the saved sign-ins and remembered passwords belong to the window's process, which holds the keyring session. The page should get the same history JSON the account already holds, from that process. Separately, when a page calls window.close() or the driver closes the window, the view does nothing about it. The application needs to be told so it can act.

Right now BrowserView's OnUserMessage answers the folder-selection request and hands every other message to m_commands.Post. A request for the sign-in history would therefore go out as a command, and no reply would ever come back. The web process waits synchronously on that reply, so it has to get one. I'll add a case for the new getHisLogin message name. It calls the Setup's hisLogin function and replies with "(s)" holding the JSON. If no function was supplied, it replies with an empty string, so the page still gets an answer instead of hanging. I'll keep this in the view rather than giving the command thread a reply path. The view already replies synchronously to the folder chooser and can answer the same way. The application supplies hisLogin from its account.

The "close" signal is the second gap. Nothing listens to it now, so window.close() is ignored. I'll connect it with a small lambda that calls m_onClose only when one has been set, because views built without it must not crash. Tests should check three things. The message gets a reply both with and without hisLogin. It never reaches the command thread. Close with no callback set does nothing.